Several test files each carry their own copy of the same small helpers. There is a helper that binds a pipeline and draws a full-screen triangle, there are pixel-colour predicates such as isRed, isGreen and isBlue, and there is an occurrence counter. The pipelines test calls its draw helper drawWith and takes a list of pipelines. Elsewhere a helper with the same purpose is called drawThrough and takes one handle. These copies can drift apart. The tests should share one definition, so that drawing through a reloadable pipeline handle behaves the same everywhere.

At present the pipelines test defines drawWith locally. It renders one frame and, for each pipeline in an initializer list, calls zelCmdBindPipeline and then vkCmdDraw with three vertices. The hot-reload and shader-round tests each define their own single-handle drawThrough that does the same thing for one pipeline, and each repeats the colour predicates. The fix is to define drawing once in the shared rendering-session helpers. It will take a list of pipelines, with an overload for a single handle that forwards to the list form. The header comment will say that it binds through zelCmdBindPipeline, as callers of reloadable pipelines must, and returns the centre pixel. The colour predicates become inline functions in the header next to Bgra.

I am keeping the name drawThrough rather than drawWith. More call sites already use drawThrough, and its meaning of drawing through the caller's handle is the point of the helper. In this file that means deleting the local drawWith and calling drawThrough with the same brace lists, including {greenFirst, red} and {red}. The order of pipelines in the list still matters for the depth case, where green is drawn first. The shader-interface test has a drawThrough that reads vertex input from a buffer, so it is not the same helper. It needs its own name, something like drawWithVertexInput, to avoid clashing with the shared one.

The header now needs <initializer_list>. The remaining local helpers, the occurrence counter and the street-share helper, probably move to shared code too. Their callers change to the shared names, which still need checking. The test expectations themselves stay the same. The existing depth, blending and culling cases should produce the same pixels, and each session should still finish with no errors.